When a frame is still being drawn on a picture that was already saved, opening another picture replaces it without asking about unsaved changes, and the frame is silently lost. Only closing the window checks for this. Any path that asks about unsaved work should treat a pending frame as a change.

Today closeEvent calls frame_commands_->FinishPendingRender() before it calls AskSaveChanges(). That makes the drawn frame count as a modification when the window closes. Other callers of AskSaveChanges, such as the open action, probably skip that step. So a document marked saved with a frame still rendering reports IsModified() false, and the user is never asked. I'll move the FinishPendingRender call to the start of AskSaveChanges itself, before the IsModified check, and drop it from closeEvent. That way every prompt path settles the frame first, and new callers can't forget it. Patching each caller would leave the same trap open.

The test in the frames suite marks the document saved, applies a classic frame, and checks that rendering is in progress. It sets save_changes_answer to Cancel, queues another picture to open, and triggers open. It then checks that the save prompt was asked exactly once and that the work image still shows the framed picture. It also checks that open_answers still holds its one entry, which shows the cancel stopped the open before any file was requested.